Everything in the common SDK sits in one flat `senlo::common` namespace. HTTP types, the curl transport, region resolution, auth and signing all share it, so names can collide and it is hard to tell which area a symbol belongs to. Each area should get its own namespace under `senlo::common`, and callers should qualify what they use from other areas.

Right now the metadata region-info source header declares `MetadataRegionInfoSource` and `NewMetadataRegionInfoSource` in `senlo::common`. It uses `HTTPRequestDispatcher` unqualified, which only works because the HTTP types share that namespace. I'm moving this header and its implementation into `senlo::common::regions`, next to `RegionInfoSource` and `RegionResolver`. Once the HTTP types live in `senlo::common::http`, the constructor parameter and the `dispatcher_` member have to name `http::HTTPRequestDispatcher`. The implementation file also needs `http::Url`, `http::ParseUrl`, `http::HttpRequest` and `http::HttpResponse`, and it reaches the curl factory through `transport::NewCurlDispatcher` and `transport::ProxyMode::kNone`.

I'm qualifying names at each use instead of adding using-declarations. That keeps the boundaries visible, and a using-declaration would just hide the split again. `kDefaultRegionInfoUrl` moves with the class, so anyone who refers to it from outside `regions` needs a look. Other code has to follow: the auth headers forward-declare `regions::RegionResolver`, and tests switch to the new namespaces. Behaviour stays the same. The existing tests, the same URL, the "Bearer Tarvin" header and the error texts should keep passing after the move.